The run summary line counts xfail and xpass results in the total but never lists them, so the visible categories don't add up to the total. The summary should report xfailed and xpassed counts so the numbers reconcile.

Right now the tally line from the run output lists passed, failed, error and skipped, with a note for modules skipped at import, then the total. XFail and XPass outcomes feed only the total. One XFail plus one XPass gives "0 passed, 0 failed, 0 error, 0 skipped, 2 total", which looks like a bookkeeping bug to anyone reading it. I'll have the formatter count both outcomes and add "N xfailed" and "N xpassed" after skipped and before the total.

I think they should appear only when nonzero. That keeps the common line unchanged, and the "no results" case still prints the bare five fields. The ordering matters most when the skipped field carries the "(1 module skipped at import)" suffix, because xfailed has to come after that parenthetical. The tests should cover three things: both kinds together, xfail alone mixed with an import skip and a pass, and xpass alone. That pins down that each kind shows up independently and in the right place. The exit code stays 0 in all of these, and the other existing test cases should keep their current expectations.